Background services post window messages through the platform layer, but those messages never reach UI windows. Services and UI windows should share the same handle and message types so that anything a service posts lands in the UI loop. The tray icon's click notifications must keep working.

Inside namespace UiLib, the tray icon posts its activation and simulated clicks with an unqualified PostMessage. It passes the receiver, message, id and WM_LBUTTONUP or WM_RBUTTONUP as the LPARAM. I am making HWND, UINT, WPARAM and LPARAM aliases of the platform's types so services and windows agree. Once I do, argument-dependent lookup on the handle probably also finds platform::PostMessage, which takes the same four arguments. The unqualified call then becomes ambiguous, or could quietly bind to the wrong overload. Qualifying it as UiLib::PostMessage keeps the tray on the UI queue directly. I prefer that to routing through the platform poster, which is only installed once EnsureApplication has run.

The same qualification is needed in the unique_ptr template, in the four-argument forwarder and in the tests. EnsureApplication has to install the poster and Term has to clear it. A test should interleave UiLib and platform posts from several threads and check that each thread's messages arrive in order.